When the program directory cannot take a whole-file replacement, the save helper must not rewrite data.dat in place. The record should go to the player's data directory instead. The tests need to check that nothing in the program directory is touched in such cases. To do that, every test needs its own data directory, so that no run ever writes into the real one.

Today CoreFixture gives each test only a temporary program directory. The saving test compares directory contents with a dirEntries helper that lives privately in it. The data-file test has its own describe helper. Once a save can fall back to $XDG_DATA_HOME, a test run would write into the real user data directory, both from this process and from the helper processes it starts. So the fixture creates a second QTemporaryDir, home. Its constructor points XDG_DATA_HOME at that directory, and the destructor restores the previous value, or unsets it if it was unset before. That is why the constructor saves the old value in m_previousHome. The child helpers inherit the environment, so they see the same home.

I move dirEntries, readAll and describe into the fixture, and I add the owner uid to describe. I also add snapshot, which describes every entry under a directory recursively and includes a plain file's bytes, with the result sorted. With that, a test can assert that two snapshots are equal and so that nothing was written. That is stronger than comparing names alone. The saving test should use the snapshot for the rows where the save is refused. The "only the file writable" row now expects no save, and a new row covers the case where only the directory is writable.